The X11 paster tests contain several lines that run past the line width the rest of the project is formatted to: the xdotool window search in the focus helper, the loop over offered target names, the loop that builds the long paste text, and the XChangeProperty call that sets the active window. They stand out in review, and a formatting check over the sources would flag them. I want these statements wrapped to the project's width without changing anything the tests do, check or print, so the file is clean again alongside the other sources.

The affected statements are easy to pick out. focus_window_of_class builds an xdotool search command by concatenating a quoted class pattern with a pipe into head -1, all on one line. The test that checks the offer's marks loops over TRANSIENT, CONCEALED and four target names in a single long range-for header. The same test fills long_text with a one-line while loop until it passes 1'500'000 bytes. The window-class test calls XChangeProperty with all its arguments on one line. None of this is wrong in behaviour; the lines are simply too wide for the project's formatting settings, most likely because they were written without the formatter being run.

I am only going to rewrap. I could shorten these lines other ways, such as pulling the command string or the target list into named locals, but that changes the structure of tests that are already correct, and the next formatter run would still decide the layout. Letting the formatter's layout stand keeps the code identical apart from whitespace. The one place that needs care is the shell command: the break must fall between two operands of the + so the literal "$' 2>/dev/null | head -1" stays whole and no space is added or lost. Otherwise xdotool receives a different pattern and the focus wait can fail quietly. The loop bodies keep their single statements under the wrapped for and while headers, so I add no braces.

The same reflow applies to the other sources and tests that go past the width: the selection data tests, the paste key tests, the target filtering code and the selection owner. They get the same whitespace-only treatment. No new test is needed. The existing X11 tests should pass unchanged, and a formatter check over the tree should report nothing for this file afterwards.